After the stack's interfaces are checked and repaired, surfaces can still cross. This happens when the adjustments pull against each other, for example a tops-only surface squeezed between two mapped surfaces with less room than the minimum thickness. The result is zones that overlap. The checked stack should never contain a surface lying above the one over it, and any such correction should be reported with the other interface repairs.

Today `check_stack_interfaces` walks the interfaces and pushes a repair whenever an adjustment, such as `lower_below`, moves nodes. Each adjustment handles its own pair, so the later ones can undo the earlier ones. A tops-only surface between two mapped surfaces that leave it less than the minimum thickness is raised against the lower one and ends up past the upper one. I don't want to reorder or rebalance those adjustments, because that logic is subtle and the conflict is inherent. Instead I'll add a final pass once the loop is done. Going from the top down, wherever a lower surface's value is less than the upper's, it takes the upper's depth.

Going top down matters: when one interface is closed, the corrected surface then becomes the upper bound for the next pair, so the fix cascades through the stack. Nodes that are NaN on either side fail the comparison and stay untouched. Each interface that changes gets an `InterfaceRepair` carrying its zone index, the count of nodes changed, and the smallest (most negative) lower minus upper it met. Untouched interfaces record nothing. Tests should cover these cases:
- a squeezed tops-only surface ends up coincident with the one above it, not crossing it;
- the repair's index, count and minimum are correct;
- NaN nodes are left alone;
- a stack with no overlaps gains no extra repairs.